assemble() keeps the packed bytes of each record between calls and reuses them when it judges that nothing has changed. That judgement rests on dict version tags and on reading the raw instance-dict slot. Where the interpreter stores attributes inline, the slot is empty, and such records are never packed natively. The caching machinery is large and hard to trust. Every assemble() must produce exactly bytes(cmd) for every command, even after any change to a record, its tables or its delay holders. The native fast path should still cover ordinary, unmodified records.

Today the header declares a `QueueImages` class that holds a side table per Assembler, keyed by queue list. It keeps packed bytes and reuses them while the record, the tables and holders read and the `PackConfig` are provably unchanged. To support that, `pack_native` takes an optional `PackReads*`, which records up to two dict/version pairs (type2head or ch_flag tables, delay holders). `PackConfig::same` compares configurations bit for bit. `set_chnl_cmdq` calls `forget` on replaced queues and `fill` on the new ones, using `LoadSnapshot::queues()` to know what was there before. That is a lot of state for a saving that depends on dict versions being available and meaningful. The comment itself concedes this: reads are "recorded only where dicts carry versions", and `complete` can go false. Any hole in that bookkeeping yields stale bytes, which is worse than being slow.

The second problem is `read_attrs`. It fetches the dict through `_PyObject_GetDictPtr`. When the interpreter keeps an instance's attributes inline and has not yet materialised a dict, the slot is null, `read_attrs` returns false, and the native path declines for records that are perfectly ordinary.

My plan is to drop the cache entirely and replace `QueueImages` with a plain `write_queue(queue, nat, cfg, sink)`. It packs every record on every call, natively where possible and through the protocol otherwise. `PackReads`, the `reads` parameter, `PackConfig::same` and the dictversion include all go. `pack_native` keeps its contract of writing nothing else, and I will state that it calls no Python code. I considered keeping the cache and only fixing the dict read, but that leaves version tracking as the thing correctness rests on. The packers are cheap enough that keeping results buys little. In `set_chnl_cmdq` the `forget`/`fill` block disappears, and `LoadSnapshot` no longer needs `queues_` or its accessor; the `keep` calls for drive_cmdq and probe_cmdq stay.

For `read_attrs` I will use `PyObject_GenericGetDict`, which builds the dict from inline values on first use. I drop the new reference at once, because the instance keeps the dict and the borrowed values stay valid while no Python code runs. That holds inside `pack_native` now that it calls no Python code. Since the dict now comes through the generic `__dict__` route, "__dict__" joins the protocol names guarded per class, so a class that overrides it stops counting as native. The exact-key check stays, so an instance attribute shadowing a method still declines. I will move `kind_attrs` next to `read_attrs`, since they belong together. I will also trim the `Natives` comment so it no longer makes the dict-content condition part of what "native" means: that check now lives with `read_attrs`.

Another file probably needs matching work: its packer comment and items are being restated over readers through the generic attribute lookup, and its uses of `make_list`/`zeros_list` and `M_PI` should be checked. Whatever calls `QueueImages::write` and `prune` in assemble() has to switch to `write_queue`. The side-table cleanup tied to instance death also needs a look, to see whether anything still registers it.

Tests should pin these down. assemble() bytes equal the concatenated bytes(cmd) for each queue. Mutating a record attribute, a type2head or ch_flag entry, or a delay holder between two assemble() calls changes the output accordingly, with nothing stale. Freshly built records whose `__dict__` was never touched still take the native path, so the bytes match and no protocol hook is called. An extra instance attribute, or a subclass overriding `__dict__`, routes through the protocol and gives the same bytes or the same error. set_chnl_cmdq followed by assemble() reflects the new queues.